The fuzz harness quietly gives up on an input when either authorizer of a pair fails to prepare. Neither engine should ever fail, so a failure is a real finding and ought to stop the run rather than pass unnoticed. The harness also costs too much per input on long histories and should cap checking earlier.

Right now `PairedAuthorizer::make` returns an optional. It yields nothing if the default-engine authorizer or the plain one cannot be prepared. Callers such as `authorize_paired` and `fuzz_one` just return early when that happens, so a preparation failure looks the same as an input that passed. Both engines are expected to always prepare, so that early return hides a bug. I'll make `make` return a `PairedAuthorizer` directly, and the header comment will say that it stops the process when either side fails to prepare. `prepare_authorizer` will return `kestrum::Authorizer` and will stop the process itself on failure. I still need to check that its body actually terminates there. The callers lose their `if (!pair) return;` and use `.` instead of `->`.

`fuzz_one` relies on the first resolver made going to the default engine's side, because it reads `resolvers.front()`. So I'll document in the `ResolverFactory` comment that the default side is called first, and keep that order in `make`. Separately, `MAX_CHECKED_EVENTS` drops from 32 to 16. The plain evaluator's cost grows as a power of the history length for each nested look-back, and fuzzed inputs have to stay fast. A test should confirm that a preparation failure terminates instead of being skipped, and that the front resolver really serves the default engine.